The kick test on the in-process fake has a row about failing kicks. It sets the fake driver's kick result to an error code and checks that nothing is reported. That row duplicates what the fault suite now covers on the real driver binding. A kick failure belongs in the fault matrix there, not on the scripted fake. I want this suite to prove only the order of calls, waits, yields and message boxes, for drawer states and for clicks that land during a yield. The header comment should say where failing kicks are covered. The row table and the yield handler should also be easier to read.

Today kick_data carries a kickStatus column, and kick() copies it into rig.driver.kickResult. Only the "failing kicks are not reported" row gives it a nonzero value (-5) and expects the same log as "all eight present". Every other row passes 0. The fault suite now loads the real binding with scripted driver faults, and its header says the in-process fake proves ordering while the fault suite proves what a faulty driver changes. So a failing kick is a fault-matrix case. I drop the row, the column and the kickResult assignment. I also add a line to the file header comment saying that a failing kick is part of the fault matrix on the real driver binding, so a reader can still find where it is covered.

The fake driver's field names are moving as well: the start-up test now writes rig.driver.opens instead of openResults. kickResult may not survive either way, so it needs a check in the rig header. Once the kick test no longer assigns it, the field stops mattering here whatever it is called.

With the column gone, I tidy the row helper. It currently takes a const char* name, and the exit and close-box loop wraps each QString in qPrintable at the call site. I change the lambda to take a QString and call qPrintable inside it. QTest::newRow copies the name, so passing a temporary's buffer there is fine. The none and all constants are each used once, so I inline their brace lists. The lambda takes DrawerStates, which is a std::array, so brace lists convert directly. That frees the name all for the drawer index list {0..7} that used to be called eight. I keep four and mixed as named constants, because four is reused by the STATUS row and all the exit and close-box rows.

The onYield handler repeats n == atYield in three branches and duplicates the enabled-state capture in three callbacks. I pull the capture into a note lambda that onMessage, onSleep and onYield all use. onYield then returns early when n differs from atYield. For Status it unplugs drawers 2 and 3 first. For CloseBox it calls form.close(); otherwise it clicks Status_Cmd or Exit_Cmd.

I am switching from QTest::mouseClick to QAbstractButton::click() here. Both emit clicked synchronously on an enabled button, so the handlers still run inside the yield, which is what the test is about. click() skips synthesizing press and release events, and it does not depend on the button's geometry. That fits with the geometry checks being dropped in the layout test. One edge case matters: for a NoEvent row atYield is 0, and yields are counted from 1, so the early return always fires and nothing is clicked. The same was true before through the three n == atYield checks.

The remaining rows should still pin down the same facts. Absent drawers are skipped and open ones are kicked again. After STATUS at yield 1 the refresh runs inside that yield, and drawers 2 and 3 are neither fired nor read afterwards. Exit or close box at each of the 18 yields ends with CloseBexor, Yield and, for exit, End(0). The button stays disabled through messages, sleeps and yields. Every expected log stays byte-for-byte the same, apart from the deleted failing-kick row.